The sampling board offers no way to switch on mono demodulation through the generic device interface, so callers cannot turn it on for this board. Wire it up so that enabling mono demodulation on the device turns it on for channel B.

The sampling board module registers its entries into the generic Device function pointers inside registerSamplingBoardFunctions. It already covers the phase-noise buffer and the channel count, but the Device_enableDemodMono slot is never filled for this board. The board layer already has TAVO_ADFPGA_enableDemodMono, which takes a channel argument. On this board, argument 0 selects channel B. Because that is not obvious, I will write a comment saying it, so nobody later "fixes" the 0 to mean channel A.

I will add a thin wrapper, enableDemodMono(Device*). It always passes 0 and returns the board's result unchanged. I will assign it next to the other registrations. Taking a channel parameter from the caller would be the alternative, but the generic slot is probably single-argument, and the need is only channel B, so a fixed argument is enough. I still need to check that Device_enableDemodMono is declared with a signature that matches. A test should check that calling the registered entry reaches the board with argument 0 and that its return code passes through.